When the control cycle reconnects to the controller, it only reopens the connection. It never reads the motors' pole pairs, stator slots and axis ratios again. A controller that comes back, or a different one, can have other motors, but the shared tables and the derived vibration feature orders keep the values from configuration time. Reconnection should pick up the controller's motor data the same way configuration does, without blocking the control thread. The component's console messages should also stop writing to standard output directly from real-time code, and each message should stay whole.

Today `init()` reads the three motor-data lists into local vectors and stores them into `GlobalValue` under `table_mutex`. It then rebuilds `vb_feat_freq_order` from pole pairs and stator slots, fills `axis_ratio` and `feat_freq_order`, and prints after releasing the lock. `reconnectIfDue` only closes the connection and calls `connectToOvraCore()`. After a reconnection, the orders used to pick vibration frequencies can therefore describe motors that are no longer there. Messages go through `std::cout` and `std::printf` from the control thread, which can block and can interleave with output from other threads.

I can't just call the `init()` body from `reconnectIfDue`. That runs on the control thread, and `init()` takes `table_mutex` with a `lock_guard`. The web side may hold that mutex, and the cycle must not wait on it, which is why `copyInSharedTables` already uses `try_to_lock`. So I split the work. One step requests the three lists into member vectors and marks them pending. A second step, `storeMotorDataLocked`, runs only with the lock held and does the storing and derived copies. `init()` does both back to back. After a reconnection, the store happens inside `copyInSharedTables` when it gets the lock, in that cycle or a later one, and a busy lock leaves the data pending. I only request the data when `connectToOvraCore()` reports success, which is when it returns false.

I also need to avoid allocating in the cycle. The member vectors are reserved once in the constructor and cleared before each request. Beyond that reserve, allocation is left to the RPC layer. The printed copy is a struct of fixed `short` arrays sized `kJoints`, filled inside the store loop, so nothing is copied into vectors under the lock. `printMotorData` takes such an array. Printing always happens after the lock is released. The shared vectors are assigned with `copy_n` and shouldn't grow. The one case where they could allocate is a shared vector that has shrunk, so in the cycle I wrap the store in a catch. On failure the data simply stays pending for the next cycle. The pending flag is cleared only at the end of a successful store.

Edge cases. A failed request leaves a list empty, and the stored values stand. A list longer than six contributes only its first six entries, and a shorter one leaves the missing joints with their old values. `storeMotorData` keeps its defaults of 8, 18 and 101 for when the stored vector is empty. A second reconnection before the store overwrites the pending lists, which is the right data to keep anyway. `axis_ratio_count` is still recomputed from the shared ratios right after the store in the same locked section.

For output, I switch every message in this file to `OutputLine` from `ControlOutput.h` and drop `<iostream>` and `<cstdio>`. The other handler sources move to the same channel. In `connectToOvraCore` I keep one `OutputLine` across the try block, so the success or failure text and the closing "connectToOvraCobot end ." line form one record that no other thread's output can break into. That matches the old text, where the `printf` had no newline.

Tests should reuse the motor-length setup for the configuration case and add reconnection cases. A simulated controller with unusual motors should, after a drop and reconnect, end up in the shared vectors, `vb_feat_freq_order` (pole pairs, twice pole pairs, stator slots), `axis_ratio`, `feat_freq_order` and an `axis_ratio_count` of six. The three lines should be printed. With the test holding `table_mutex` across the reconnecting cycle, nothing should change until a later cycle after release. Short and long list lengths should keep defaults and truncate as during configuration.